The runtime type descriptors can describe ordinals, enumerations, sets, strings and classes. They cannot describe event (method pointer) types with their parameters and result, interface types with their parent, flags and GUID, or dynamic arrays with their element type. Type-information consumers such as the property dump and the UCL type wrappers need these details to show event signatures, interfaces and arrays faithfully, so the descriptor needs to be able to carry them.

At present TTypeInfo is built through small named factories. Make sets only the name and kind, and Enumeration and SetOf fill in their extra fields. The header is gaining tkInterface and tkDynArray kinds. It is also gaining fields for method parameters and result type, interface parent, flags, GUID and property count, and dynamic array element size, element type, clean-up flag, variant type and unit name. The corresponding static factories are declared, so this implementation file needs their bodies: Method, Interface and DynArray. I follow the existing pattern. Each one calls Make with the right kind, then assigns the extra members, moving the strings and vectors in. I don't have callers assign the public fields by hand, because the named factory keeps construction in one place, as Enumeration already does.

Edge cases are mostly about defaults. The Method result type defaults to an empty string for procedures. The Interface property count defaults to 0. The parent and element pointers may be null, and the wrappers check IntfParent for that. The header supplies these defaults, so the definitions here must not repeat them. A test should build each kind and check that Kind(), Name() and every assigned field come back unchanged. It should also check that the parameter order and flags are preserved, and that the GUID bytes survive the copy.